The field-log reader keeps only a bitmap of which hosts asked for a node. It throws away what each host actually requested: loop or one-shot, period, count, and auto-measure. It also has no way to take a whole log call's text, which may hold several line breaks, and it cannot say how many timer rounds the module reported a cost for. Reports need all of this to explain node behaviour per host and to relate counts to elapsed time.

Right now the start handler reads the measId and host and sets a bit in NodeFigures::hosts. Any share fields after that on the line are ignored. I want to keep the last share of each host in a small per-node array of three. I bound the write by the array size rather than by the 32-host bitmap limit. The parse of the share fields is optional: if they are missing, the entry stays unseen, the bitmap is still set, and the line still counts as parsed. The defaults are isLoop 1 and period 1, and isAuto is read signed and turned into a bool.

feedText splits the text on line feeds and feeds each piece as a line, numbering it from lines_ + 1. It skips pieces made only of carriage returns, so the trailing CRLF of a log call yields no blank line. A leftover '\r' on a non-empty line probably still needs checking in feed. timerRounds reads the cost entry for ZEP_STAMEAS_MeasTimerTimeout and returns its line count, or 0 when there is none. Tests should pin multi-line text, text that ends in CRLF, and share lines with and without the fields.